The panel's eight output lamps tell their state only by colour: green in front for on, red for off, both dimmed when the poll replies stop. Someone who cannot tell red from green, or who uses a screen reader, has no way to know what an output is doing. Each lamp should say in words whether it is on, off or not known yet, and whether its state is live or the last one known.

Today a lamp is two stacked pictures, imgr[i] and imgg0[i]. setLamp raises one of them, and showStatus swaps both pixmaps when lampsStale flips. Nothing carries the state as text. I'll give both pictures of each output one tooltip, plus an accessible name and description, all kept in a private describeLamp(i). Its callers are setLamp, when a picture is actually raised and on the first call, and showStatus, inside the loop that already runs when dimming changes. That way the text changes whenever the picture does. A public lampToolTip(output) reads it back, which lets tests check it without reaching into the QLabels. The wording goes through tr(), like the rest of the window that is now being translated, such as the "Line monitor…" action.

One edge case needs care. Before the first poll reply the lamps show dimmed red, which looks like off but really means unknown. So I'm adding outputsKnown_: it starts false, and the first setLamp sets it and re-describes all eight lamps, not only the one that changed. The constructor's first showStatus(LinkStatus{}) has to describe them as "not known yet", which probably depends on lampsStale differing from the initial lampsDimmed_. That needs a look. Tests should pin down three things: the not-known text at start, on/off after a reply, and the stale wording after a second without replies.